Building a CalTables now allocates and fills default calibration images for both the XKD-80 and the XKD-900, though a unit only ever uses its own model's. That writes megabytes of defaults for nothing. Only the image that is actually used should be made and filled.

Right now the CalTables constructor creates both m_xkd80 and m_xkd900 with make_unique and runs fillDefaultImage on each. A unit reads and writes only its own model's image, so the other image's allocation and fill are waste. The loader adds more of the same. loadImage makes a fresh default image plus a cached copy and then copies into the target, so the defaults are written again and an image is copied whole.

My plan is to build each image on first access, through one templated image() helper. It allocates with plain new, not make_unique, because make_unique would value-initialise the bytes, and fillDefaultImage then fills every byte anyway. The holders become mutable so the const accessors can build the image too. That means the tables belong to one thread. readImage has to go through the accessors instead of dereferencing the pointers directly.

The loader should then read into a separately allocated image and hand it over through install(). That way the model's image is never filled with defaults only to be overwritten. loadImage has to fill the target itself on every path. A failed first-page read gets the defaults. Blank flash gets the defaults plus the DAC history. A stale or short cache is overwritten from flash, or by the defaults if the flash read fails.

The templates for image() are defined in the .cpp file, so they need explicit instantiations there. Tests should pin down two things. An image that is never requested stays unallocated. A first access returns exactly the default contents.